The greedy optimizer's unit tests leave several behaviours unchecked that are easy to break during refactoring. When a start kernel holds several nodes of the same gene, exactly one should survive and the other records should end up consistent, with no node deleted twice. A gene node's score should equal the true weight change of adding or removing it. Completing properties should add only the best positive candidate per layer slot and property number. A gene excluded by the filter should never be added or deleted. I want tests that pin each of these down against expected values.

Today `init_grow` de-duplicates the start kernel by gene, logging "Double var 0 in bic kernel" for each repeat. Which node survives depends on the gene groups of the duplicates, and the bookkeeping follows the survivor. With three nodes of one gene, a naive loop could delete the same node twice or keep the wrong one. That would leave `dyn_bic.m_var_nodes`, `init_vars` and the caller's bicluster out of step. I will cover several group orderings, {1,3,2}, {1,1,0}, {2,3,1} and {0,2,1}. For each I record which node should stay. I then check that one bit is left, that it is the expected one, and that the three records agree. I also check that the message appears at least twice, since two duplicates are dropped.

The score returned by `get_var_node_score` has two meanings. For a gene outside the bicluster it is the gain of adding it. For one inside it is the present share, which is the negative of the gain from deleting it. A sign slip or stale cache here quietly misguides the greedy moves. The most robust check is against brute force. I build a random consistent world and grow from a mixed start. For every gene node I flip its membership, recompute the pair weight with `pair_weight` over the current property set, and compare with a 1e-4 tolerance. That avoids hard-coding numbers that depend on the random seed.

`complete_props` should, for each layer slot and property number, pick the best outside property only if its value is positive. A small hand-built world makes this exact. Nodes 0 and 2 share slot 0 and number 0, and node 1 has number 1. With genes 3 and 4 inside, values are twice the non-edge weights I set, giving 1, -2 and 2. So property 2 should win for number 0 with score 2, and number 1 should be reported at -2 but not added. I will assert the "PBGO comp prop … layer 0 score …" log lines. I will also check that the final property set is exactly {2}, and that `layer_prop_used[0]` marks number 0 but not number 1. The log check tells me that rejected candidates were still considered, which the final set alone cannot show.

For the filter, I construct the optimizer with a gene filter that keeps only gene 0. Gene 1 (nodes 4 and 6) should have no observer bicluster attached, so `var_obs[4].bic` must be null. Then I run `grow` under two signs of the single non-edge weight. When adding pays, only gene 0 should join, once, as node 3, and no gene 1 node should appear. When deleting pays and the start holds filtered node 4, it must stay, because the filter freezes filtered genes both ways. The two edge cases are the ones worth guarding: a filtered gene being pulled in, and a filtered start gene being pushed out.

The constructor and `init_grow` write diagnostics, so I wrap those calls in `stderr_of` to keep output quiet and to capture logs where I assert on them. I reuse the existing helpers `World`, `Hand`, `make_opt`, `opt_scope` and `make_consistent`. I need to confirm that `Hand`'s layout matches the node numbering I rely on, with properties 0 to 2 and genes at 3 onward in pairs.

These tests touch only the test file. If any of them fails against the current optimizer, the fix belongs in the optimizer itself. I would still need to look at its duplicate handling, score sign and filter checks. Several assertions stream the case parameter so that a failure identifies the ordering or sign involved.